The customer edit dialog builds the same list of column values for a new customer (name through remark) in two places: once when inserting and once when updating. It also repeats the same after-save bookkeeping in both save paths: remembering the saved ID, storing the photo and announcing the save. Any new field, or any change to what happens after a save, has to be made twice and can easily drift between add and edit. I want each of these written once, so that add and edit always write the same columns and behave the same after saving, with no change in behaviour.

Right now insertCustomer and updateCustomer each build their own QVariantList. Each holds the name, mnemonic, the sex chosen from male_ (kMale or kFemale), the category text, QQ, email, wangwang, MSN, phone, fax, mobile, ID card, address, postcode and remark, in the order of kColumns. The two copies match today only because someone kept them in step by hand. SaveCustomer has the same problem. After a successful insert in the add branch, and after a successful update further down, it sets saved_, records savedId_, calls photo_->saveRecordPhoto(id) and emits customerSaved(id), and those four lines are identical in both places.

I'll add a const values() member that returns the list in kColumns order, and have both insert and update start from it. Insert then appends ID and, when hasBirthday(), the birthday columns. Update appends the GLSR/NLSR values only when a birthday is set and puts id last for the WHERE clause. Both of those tails stay exactly as they are. I'm choosing a member function over a file-local helper in the anonymous namespace because it reads several private widgets. It also sits next to kColumns in meaning, and the header comment should say it covers XM to BZ so the pairing with kColumns is stated. The declaration goes in the header, which now needs QVariantList included. For the post-save steps I'll add a private savedAs(id) holding the four statements. What happens afterwards stays at each call site: the add path still chooses between accept() and readyForNext(id) based on closeAfterAdd_, and the edit path still calls accept().

The order inside savedAs matters. The photo must be saved before the signal goes out, so listeners see a customer whose photo is already stored, just as they do now. Naming the local variable values inside the two save functions shadows the new method, so I have to call it as this->values(). Otherwise the name would refer to the local list itself, which has no call operator.

A test should confirm that both an added and an edited customer end up with the same stored field values, including sex and category. It should check that an edit with no birthday chosen leaves the stored birthday alone. It should also check that customerSaved fires once per save with the correct ID, after the photo has been written, on both the close-after-add path and the add-another path.